When another program changes the open playlist file on disk, the app reads and hashes the whole file on the UI thread, both when the change is noticed and again when asking about it. A large list on a slow stick freezes the window, and programs that write in bursts make this worse. The check should run in the background without blocking. A file that is changed and then changed back to what we have before the question is asked should not trigger a reload question.

Right now onDiskChanged calls lookAt(path, kPlaylistMaxBytes) directly once the watcher fires. It bails out early if the document is unsaved or a reload is already wanted. askReload then calls lookAt a second time to get the hash it records in m_answered. Both reads block the UI. A second problem follows from the early return on m_reloadWanted: once a change is pending, later watcher events are ignored. So a file restored to our content is caught only by the second read in askReload.

I'll run the look through a LongWork member, m_looking, which does one look at a time, and handle the result in the callback. There I drop results for a path that is no longer m_state.listPath() and results that are not Read. If the content matches m_fingerprint, I clear m_reloadWanted, because it changed back and there is nothing to ask. Otherwise I skip it if the document is now unsaved or the hash equals m_answered. If not, I store the fingerprint in a new m_seen and emit reloadWanted only on the false-to-true transition, so bursts don't emit repeatedly. askReload stops reading the file: it records m_seen.hash as answered. A later change gets its own look when the watcher reports it. Unsaved state is checked in the callback as well as before starting, since the user may edit while the look runs.

The header needs the long_work include plus the m_seen and m_looking members. The reload-question test gets a "changed back before asked" row: after reloadWanted fires, write the original bytes back, wait, and confirm askReload asks nothing, the same as the edited-first case.